Reading envelopes is slower than it should be on files with many small messages. Each service segment is scanned again from its first byte for every value taken from it, and once more to check whether a trailer's count and reference were kept whole. Every message also pays for clearing buffers it may never use. I want the reader to do much less work per service segment and per message, while its rows, faults and values stay exactly as they are today, including for release characters, component separators and segments that were cut short.

Today `EnvelopeReader` calls `read_value` for every field it wants. Each call walks the segment from the start, handling release characters, until it reaches the element and component asked for. An ISA header reads the reference plus sender, recipient and test flag, each through `read_padded`. An EDIFACT message header reads type, version and up to two more components of S009. Each trailer is walked twice by `kept_whole` and then twice more by `read_value`. `find_tag` runs `strlen` and `memcmp` over the tag table for every service segment. The per-message work has extra costs too. `FaultText` zero-fills all `FAULT_MAX` bytes even when no fault is written, and `take` copies a whole `Value` rather than only its `size` bytes. Local `Value said` buffers are probably also cleared each time they are created.

My plan is to parse each service segment once, in `service` just after the tag is recognised, into a `SegmentFields` member. The parse copies the unreleased bytes into one buffer and records a from/to span for each of the first `ELEMENTS` elements and the first `COMPONENTS` components of each. `ELEMENTS` is 17: the tag plus the sixteen elements of an ISA. `get` then copies a span, capped at `VALUE_MAX`, with the same meaning as `read_value`: element 0 is the tag, and component 0 is the whole element. `ended` replaces `kept_whole`. An element has ended if the terminator was seen, or if at least one more element separator followed it. To keep the main loop cheap, a 256-entry table marks the separator, terminator and release bytes. All other bytes are copied without further tests. The table is rebuilt only when the separators change from the last segment parsed.

I could instead cache the last position inside `read_value`, but that depends on the order of calls and is hard to reason about. A single pass with spans is simpler, and each `get` becomes a plain copy. I am keeping `read_value` as is. It stays the definition that the new parser has to match, and `read_raw` and possibly other callers still use it.

Several details need care. A component separator must remain inside the whole element's value. So the separator byte is written to the buffer, and the next component's span starts one byte after it. A released byte is always copied, even a separator. Elements past `ELEMENTS` add nothing to the buffer, but they still count toward the separators that `ended` uses. Components past `COMPONENTS` are not recorded, and asking for one returns false. `find_tag` must return nothing for segments shorter than three bytes before it indexes into them. Tags can be two or three letters long, and the byte after the tag must be the element separator or the terminator. `open_interchange` no longer needs the segment, and `read_padded` and `read_edifact_type` now read from the parsed fields. The check functions reuse one `said_` member in place of fresh locals. `FaultText` gets only its first byte cleared and stays NUL-terminated after each `put`. The header needs the new class and members. The splitter's classifier probably benefits from the same byte-wise tag match.

`take` should copy only `size` bytes. `m.reference` should go through it too, so it is not a whole-struct copy either.

The test I want generates random segments after "UNH" from the bytes `+:'?AB`, in every order and at lengths up to 59. For elements 0 to 11 and components 0 to `COMPONENTS`, it checks that `get` matches `read_value` on both the returned flag and the bytes. It also checks `ended` against an independent count of unreleased element separators before any unreleased terminator. The existing envelope row and fault cases must keep passing unchanged.